The C++ sources do not follow one layout. Calls, lambdas and initializer lists wrap at a narrower width than the project wants, template headers sit on their own line, and a few one-line function bodies sit beside others spread over several lines. Every touched file then picks up unrelated whitespace churn in review. The whole tree should follow a single agreed layout, with behaviour unchanged, so later diffs show only real edits.

Right now the code wraps earlier than it needs to. The UnitEditor constructor splits its member initializers onto a second line. The declaration and definition of the apply template put `template <typename Change>` on a line of its own. Short boolean conditions in wait lambdas break at `||`, and calls such as firmwareWarning and waitUntil break right after the opening parenthesis. Session::storeAndApplyLabels() with no arguments is a one-liner, while its neighbours use full bodies. None of this is a logic problem. The layout simply reflects narrower formatting rules than the ones now wanted, applied unevenly.

Fixing these by hand would drift again. So I'll settle the formatter settings: a wider column limit, template headers kept on the declaration line, and short function bodies not collapsed onto one line. Then I'll rerun the formatter across all sources in one pass. Some results look less tidy. In setInputSwitchGroup, the lambda passed to apply now hangs under the opening parenthesis, because the braced UnitEdit argument keeps the call from fitting. In the differences helper, a QStringLiteral chain that overflows is broken one `.arg` per line. I'll accept the tool's output rather than special-case these. Every edit must be whitespace-only, so the build and existing tests should behave identically. A dry-run formatter check over the tree would keep it that way.